The event queues are one process-wide registry behind a lock, and the game id that the "EVENTSLOST" event names comes from global game-link state. Tests have to clear the shared registry, set up the lock and set the global game id before they can post anything. Each run should own its queues, with its game id given when the queues are made, so that callers and tests are handed queues instead of sharing hidden globals.

Today the registry header declares a single extern eventQueues, and its comment says that eventQueueLock guards it and that event_queues.cpp takes that lock. The registry tests set gameLinkTarget.gameId in SetUpTestSuite, so the lost-events event probably reads the game id from that global. The generic-command tests initialize and delete the lock once for the whole suite and clear the global registry around every test. I want EventRegistry to take the game id in its constructor and keep it as a const gameId_, with the limits still defaulting to kQueueLimits. Then the global instance can go. Posts and takes all run on the I/O thread, so the lock can go as well. The header comment then mentions only tests building their own registries.

A per-run EventQueues that derives from EventRegistry and inherits its constructor would include event_registry.h. The registry therefore cannot keep including event_queues.h just to get QueuedEvent, or the two headers would include each other, so QueuedEvent moves to a header of its own. GenericGantryCommand needs the game id and a reference to the queues, not the global target. Whatever builds the run, plus the web endpoints and the old hook setter, still need a look so they are wired to the owned instance. Every test registry now passes u"MARBLE-GAME" explicitly. A test should pin down that the lost-events event names the game id given at construction.